The separation colour code passes a logo's colour choice around as a bare int, and every place repeats range checks against the red/blue constants. That makes it easy to mix up choices and stored numbers. The choice should be carried as a distinct typed value. A number read from a hand-written list must still round-trip unchanged and leave its pixels untouched.

Today LColorForInvert takes an int colorMode. It picks the palette ink only when invert is set and the number lies between kColorModeRed and kColorModeBlue; otherwise it returns black. MakeEntryInputs fills a SeparationInputs field by field and copies entry.colorMode straight in. Now that SeparationInputs::colorMode becomes the ColorChoice enum, that copy no longer compiles. The logo entry probably keeps its stored int, so I convert at this boundary with FromStoredNumber rather than retyping the entry. That keeps unknown digits intact for saving back.

LColorForInvert switches to ColorChoice and asks IsColorInk instead of repeating the numeric bounds. The cast to size_t for the palette index still relies on Red, Green and Blue being 0..2. I also shorten MakeEntryInputs to a designated-initializer return; that needs C++20 and the fields in declaration order. Callers that pass an int to LColorForInvert still need a look. A test should check that an out-of-range stored number yields black, and that each ink choice with invert yields its palette entry.